Today the server accepts or refuses a session's identity only by the token's type id. It never looks at the token's content or at any user accounts. Sessions should instead say who the user is and what role they get. The server should support user-name and certificate users, and it should refuse tokens cleanly when no accounts exist.

Right now validateIdentity takes only a NodeId. An empty id gives kGood, and the user-name token id (324) gives kBadIdentityTokenInvalid. The check never sees the channel, the nonce, the token body or the user signature, so it cannot name a user, check a certificate user's signature or assign a role. I am replacing it with checkIdentity. It takes the channel, the server nonce, the ExtensionObject token and the SignatureData, and it fills an IdentityClaim with the kind, user, role, password and thumbprint. SecurityConfiguration gains an optional UserDirectory, and the settings gain an anonymousRole. Password checking stays with the login guard, so the claim only carries the password forward.

The existing default-configuration test has to move to the new call, using plainChannel() where no real channel exists. It should pin down two cases. An empty token gives kGood with claim.user equal to "anonymous". A well-formed user-name token gives kBadIdentityTokenRejected when there is no directory ("no users"), not the old invalid-token status. Callers of validateIdentity elsewhere probably need updating as well.